The main window does too much work before anything appears on screen. Opening it builds every page and draws the reading surface before the window is shown, even though that drawing is thrown away. Page texts are laid out first in the application's default font and then again in the window's. A font is loaded for the contents tree and then replaced. The About picture is allocated at full screen size though only a small corner is visible. I want the window to start faster by avoiding this wasted work, while looking and behaving exactly as it does today.

Today each tab page in `buildPages`, `buildControlPage`, `buildOptionsPage` and `buildIndexPage` is created as a bare `new Sheet` with no parent and only joins its page control at `addTab`. Until then its child widgets inherit the application's default font, not the window's, so labels and editors measure their text in that font and measure again once reparented. That is likely a separate font lookup and load that is never used. Giving each `Sheet` its page control (`PageControl1` or `PageControl2`) as parent at construction means its children get the window's font from the start. `addTab` still reparents into the stack, which I expect to be cheap when the font does not change.

The contents tree has a similar cost. `TOCTreeView->setFont` runs after the tree exists, and a made tree's header measures the new font at once even though the header is hidden. Putting the Liberation Serif 13-pixel font on `TOCTabSheet` before creating the `TocTree` lets the tree inherit it with no extra measuring. The memo helper also lays out its document in whatever default the `QTextDocument` starts with. Setting the document's default font to the edit's own font before any text goes in keeps the first layout final.

The larger cost is drawing. `m_surface` renders pages as soon as the session gets it, but nothing drawn before the first show can be seen: first activation lays the window out and redraws the whole page. I want the surface to only measure until the window is shown. So I hold it right after creating it in the constructor and release it in `showEvent`. The release has to sit before the `m_activated || !m_created` early return, so that every show path lets it draw. For the reading page, `ReadingPage` currently keeps a raw `const QImage*` taken from `m_surface->image()` at build time, which forces that image to exist early and ties the widget to one buffer. Passing a callable instead means the image is fetched only at paint time, so a page never painted never creates one. The widget keeps its grey fill when the image is null.

For the About picture, `ProgramIcon` is filled today with a white image the size of the platform screen. Only its top-left part, the size of the control, is ever shown. I would give `PictureBox` a blank colour and a way to grow its picture to cover a given size, keeping what is already drawn and never shrinking. `paintEvent` fills any area outside the picture with the blank colour, so a control larger than its picture still looks white. The code that draws the logo then has to ask for a picture covering the control's current size, not assume a full-screen buffer. That caller still needs a look. The logo size passed to `logoPicture` becomes a named constant, `kLogoSide`, though `Image3`'s geometry still says 200.

Edge cases: a resize that grows the About control must keep the logo already drawn. Shrinking must not reallocate. Hiding and showing the window must not leave the surface held. The contents tree must still end up with the serif font even though it inherits it rather than setting it.

Tests should check the window after it is shown. The About picture's size should match the control, grow when the control panel is hidden, and stay the same when the panel comes back. The shown part should still be the logo. The tree and memo fonts should be what they were. The reading page should paint the rendered page after first show.